Backups of converted pages always hold the source's lines, each ending in CR LF, so a backup is not byte-for-byte the original file. For modern pages this is wrong. Renaming the backup back should give the user exactly the file they had, with its original line endings and bytes. The old line-normalised backup should stay the default for other pages.

Today PrepareBackup reads the whole source into fileScratch with ReadWholeFile. It always runs SplitPageLines to rebuild the text into `text` with CR LF after each line, then writes that buffer into the new backup file. BackupSource only wraps PrepareBackup and PutBackupInPlace. The result is a backup that differs from the original wherever the source used other line endings, so it cannot serve as an exact restore. I want a caller-chosen mode that writes fileScratch as read. For that I add an `exact` flag to both functions and default it to false in the header, so existing callers keep today's behaviour. When exact is set I skip SplitPageLines entirely: it rebuilds the lines into `text`, and the split text would be thrown away anyway. Error handling stays the same, including the read failure that is reported with EIO.

The job struct probably gets a field marking a modern page's backup as exact, and the pipeline has to pass it through. That wiring still needs a look. The header comment also needs to describe the new mode.

Tests should cover a source with LF-only and mixed endings, plus a trailing line without a newline. With exact set, the backup must equal the source bytes. Without it, the backup must keep the CR LF output.